ProgramBody carries too much. Today it exposes the shared program state directly: database, sort index, filter list, session, folders and user options. It also exposes the book and filter behaviour, such as folderWatch() and applyFilter(). Because of this, every test, tool and UI piece that needs one of these depends on the whole body, and the class keeps growing. ProgramBody should be split so that shared state and the book and filter operations each live behind their own focused owners, reached through the body. Existing behaviour must stay the same, and every caller, including the model-checking test, should be moved over.

Right now the model-based book test reaches straight into ProgramBody. It calls m_body->filters() to build a quick filter and m_body->applyFilter() to run it. It calls m_body->folderWatch() and its look() to simulate time passing. It reads m_body->sortIndex() for the left page check and m_body->database() for the current tag in a failure message. The other tests and the benchmark do the same for session(), folders(), userOptions(), database() and sortIndex(). All of this is the same problem: the body is both the state holder and the place where every operation lives.

I am splitting it three ways. Shared state moves into a context reached through body.context(), which covers database, sortIndex, filters, session, folders and userOptions. Book-level behaviour such as the folder watch moves behind body.book(). Filtering moves behind body.filter(). I could leave forwarding methods on ProgramBody so callers don't change, but that keeps the wide surface I want to get rid of. So I update every caller to go through the new owners, and each file includes the headers it now uses: appcontext.h, bookcontroller.h and filtercontroller.h.

The null check on the folder watch has to survive the move. It becomes m_body->book()->folderWatch(), which still guards with m_body first. That probably assumes book() is never null while the body exists, and I should confirm that. The quick filter must still clear the list, add a condition on kFirstFieldColumn, and apply it through the filter controller, which should see the same FilterList the context holds. The tests should pin down that nothing changed in behaviour: the model test's left-page ordering and filter state, the startup checks on session and folders, and the benchmark's letter counts all stay as they are.